The minimap window has no way to open the map board. It is created by the interface manager but does not know the manager, so its buttons cannot act on other windows. Windows like the minimap need to reach their sibling windows through the manager.

Right now IFrameWindow gives the manager texture hooks, a drag slot and a shown flag. It offers no way for a frame window to learn who created it. The options sheet gets its owner through its own SetOwner on IOptionsWindow, but ordinary frame windows get nothing. So the minimap has no path to the map board. I'll add a virtual SetOwner(CInterfaceMgr*) to IFrameWindow that does nothing by default. Only windows that care, like the minimap, need to override it. A forward declaration of CInterfaceMgr keeps the header from pulling in the manager.

The manager has to call it once for every window, and only after all of them are made. Otherwise a window could look up a sibling that doesn't exist yet. So I'll call it in a second pass over rows rather than inside the creation loop. I'll go through FrameOf and skip any window that has no frame. A test should check that an overriding window gets the manager exactly once and can find the other windows at that point.